KestLoad can now read a pasted CAD mass-property report, but the user gets no wording for what goes wrong. Unrecognised text, an oversized paste, missing units or values, non-finite or non-positive mass, too few printed digits, overridden values, zero density, parts without material, a disagreeing principal-moment block, a product-of-inertia sign that does not fit, an origin block that does not match, and an asymmetric tensor all need a plain message. The messages must exist in both Korean and English so that either interface explains what was read, what was assumed, and what the user should fix or re-export.

The string tables CadKoreanStrings and CadEnglishStrings map IDS_CAD_* identifiers to text. Today they hold only the general CAD load wording, for example that the total mass went unused or the phrases "the whole load" and "the default". Nothing in them speaks about a pasted mass-property report. So the report reader, which other code probably supplies, has nothing to show when it rejects a paste, makes an assumption, or finds the report disagreeing with itself. I am adding an IDS_CAD_REPORT_* family to both tables, with entries in the same order, so the pair is easy to compare by eye.

The messages sort into three groups. Hard failures stop the read: the text is not recognised, the report is too large, a unit is missing, a value is missing, a value is not finite, or the mass is not positive. Quality warnings let the read go ahead: low precision, user-overridden values, density printed as zero, parts without mass, principal moments that do not match the eigenvalues, a sign mismatch, an origin block that does not fit, and an asymmetric tensor. Notes record assumptions: the sign convention was not stated, the centroidal inertia was derived from the origin block, or the mass is really volume at unit density.

I use positional placeholders (%1, %2 and so on) rather than assembling sentences in the caller. Korean word order differs from English, so the argument order has to be free inside each template. That is why IDS_CAD_REPORT_MISSING_VALUE puts "%1:" in a fixed frame and lets the translation place %2 and carry the verb. The quantity names also come from the tables, as IDS_CAD_REPORT_WORD_MASS, WORD_COM and WORD_INERTIA, and are passed in as arguments. That way a message like MISSING_UNIT reads "for the mass" in English and "질량의" in Korean, and the caller never hardcodes English nouns. In IDS_CAD_REPORT_SIGN_MISMATCH, %2 appears twice, and the formatter has to replace every occurrence. That needs a check in the formatter itself.

There are edge cases in the wording. The threshold of 4 significant digits is written into both LOW_PRECISION texts, so it has to match whatever limit the reader uses. TOO_LARGE takes the limit as %1 in MB instead of fixing it in the text. MASS_MISSING_PARTS says "%1 parts" in English, which reads badly when the count is 1. That is a limitation of this table format, not something I try to fix here. Both SIGN_UNSTATED texts spell out the tensor convention, Ixy = −∫xy dm, with a real minus sign, so the source file has to stay UTF-8. The English text says "centre", matching the British spelling elsewhere in the product.

Other changes are needed alongside this one. The new identifiers must be declared wherever IDS_CAD_THE_DEFAULT and its siblings are defined, probably in an enum in a header. The report parser has to emit these IDs with the right arguments. If there are other language tables, or a fallback path to English, they need a look so that no identifier goes without text.

A test should check that every IDS_CAD_REPORT_* identifier exists in both tables, and that each pair uses the same set of placeholders. Korean and English must agree on %1 to %4 for NOT_SYMMETRIC, and on the repeated %2 in SIGN_MISMATCH. One formatting test with SIGN_MISMATCH should confirm that both %2 occurrences are replaced.